The librarian gives up on a whole library as soon as one member fails the object check. That member can then not be listed, deleted or replaced, which is exactly what someone needs to do to repair the library. Extraction has two further faults. A member stored in the short form, or with its parts in an unusual order, is written out in a form that does not read back. Two members whose names reduce to the same plain file name are silently written to one file, so the first is lost. Every command should work on such libraries. Bad members should be flagged, and extraction should refuse a name clash before writing anything.

Today every command (cmdList, cmdDelete, cmdReplace and cmdExtract) opens the library with a bare Archive::make(cArchive). A library holding a member that fails the object check is probably refused at that point, so each command returns false before doing anything. That makes the librarian useless for the one job it is best placed to do: showing the bad member and removing or replacing it. I want reading to accept such members and leave the judgement to each command. That means asking Archive::make for MemberCheck::leaveToCaller through a small readLibrary helper, so all four commands read the library the same way.

Each command then decides how strict to be. A listing shows every member and calls verify(msgWarning) on each, so a bad one is flagged but still listed. Delete writes back whatever remains, so warnAboutBadMembers warns about any kept member that is still bad. The library is still written, because refusing to save would block the very repair the user is attempting. Replace is similar, but the objects just read through readObject already passed their check on the way in. I collect those in a vector and warn only about the other members, so a new object is not reported twice.

Extract is different, because an extracted member is meant to be used again and the tools would refuse a bad one. There the check is an error. It must happen for all chosen members before any file is written, not inside the write loop; otherwise a fault in the third member leaves the first two already on disk. So canExtract goes over the chosen list first, reports every fault it finds, and only then does cmdExtract proceed.

The same pass catches name clashes. extractMember writes each member under plainFileName of its stored name, so "obj\a.o" and "lib\a.o" both land in "a.o". I keep a map from plain name to the first member that claimed it and report the pair by their stored names. Two cases must not count as a clash. One is the same member named twice on the command line: it is written once, and since its pointer equals the one in the map, it is skipped. The other is an empty plain name, which I leave for extractMember to deal with as it does now. Only the first member for each file name is verified, so a rejected duplicate does not pile extra messages on top of the clash report.

For extracted images to read back, extractMember's copy needs to be arranged by the writer before it is written: a short-form member, or one whose relocations are stored ahead of its raw data, otherwise comes out in a shape the reader rejects. Calling layOut() on the copy after renaming it does this. Whether layOut covers every form the reader accepts still needs a look in the Coff code.

Tests should pin down several things. A member with its relocations stored before its raw data extracts to the bytes a fresh build of that object produces. A short-form member extracts to its full-form equivalent, and both extracted files build a library identical to one made from the fresh build and that full-form equivalent. Two clashing members produce one error naming both, in the order chosen, and nothing is written, whether all members are extracted or they are named explicitly. Listing, deleting and replacing in a library with a bad member should warn and still succeed.